The hi-score table no longer prints every entry as it is. A long player name is scaled down, and often split onto two lines. A long country line is shrunk around its own centre. The result looks uneven next to the full-size rows and reads badly.

Every text of a row should be printed whole, on one line and at full size, centred on its column: place, name, country line, cycle and score. How long a name may be should be decided where the player types it (the new-player entry box), not patched over by the table.

Today the table fits each row into its columns after the fact. A name wider than its room is either shrunk on one line or broken in two. It breaks at the space nearest its middle, or mid-word when there is no space, and both lines are scaled to fit the 30-point pitch. The country line is also printed smaller about its own centre when it would run into the cycle column. The room a name gets depends on the width of the place and country texts around it. So one long country line changes how the name on its row is printed. That is why the old two-line test had to give all seven stages the same long country string.

I think this is the wrong layer for the rule. The name's length is really set by the box where the player enters it. That box should keep names short enough for the column at full size. If the data enforces it, the table does not need a fitting step. The table's job becomes plain: print each text once, at scale 1, centred on a fixed column. I will probably drop the splitting and shrinking logic in the drawing code. I still need to look at how the name limit is set in the new-player box, and whether sample data needs changing so real names fit.

One option was to keep the shrinking and just make it gentler. But the split heuristics produced odd results, such as a single word cut in its middle. Scales also varied from row to row, and the behaviour was hard to state and hard to test. Going back to fixed positions is simpler and predictable. The cost is that an overlong string now visibly runs into the next column. I accept that: it shows a data problem rather than hiding it.

The fixed layout is clear. Relative to the row's position moved by (88, 110), the columns sit at these offsets:
- place at (0, 0)
- name at (100, -3)
- country line at (245, 0)
- cycle at (370, 0)
- score at (490, -3)

The name and score sit three points lower than the others. The cycle is printed as "Cycle " followed by the value. The place's bottom edge should land exactly at 110 plus the row's y.

The test replaces the two old ones with a single table-driven check over three rows:
- "Ann" on an ordinary stage
- "Alexandra Wilson" on the stage with the long country line
- sixteen W's on that same stage

For each column, the test checks four things:
- the glyph count equals the text's non-space characters, so it is printed whole;
- the world scale is exactly 1;
- the drawn span is centred on 88 + 40 + the column offset, within 1.5 points;
- the vertical lift from the place matches.

The name must be a single draw. The tolerance on centring remains because the last letter's spacing is not drawn.

Finally, I want the test to pin the consequence on purpose. The long country line's right edge passes the cycle's left edge. The W name passes the country line's left edge. That records that overflow is expected now and is left to the data, so nobody re-adds shrinking to make such a case pass.